PNG export needs the whole picture in memory before it can start. A tall page is first drawn in full, then each part's rows are copied again into a filtered buffer, and the deflated output is added on top. Peak memory therefore grows with the page's height. The animation path goes further: it encodes each frame as a complete PNG and then parses the IDAT chunks back out. Pages should be encodable with rows supplied a band at a time by the caller, so memory stays small however tall the page is. The files written must stay valid and no slower to make.

Today `EncodePng` takes a `PixelRows` whose pixels already exist. It splits them into up to `kMaxParts` parts, roughly one per core, sized no smaller than `kMinPartBytes`. Each part gets its own thread, which allocates a compressor and a filtered copy of all its rows. The deflated parts are joined with `UnfinishDeflateFrom` and `CombineAdler32`. Memory is the drawn picture plus a filtered copy of it plus the output. For a tall document page the first two dominate, and the caller has to rasterise the whole page just to hand it over.

I want the encoder to pull rows itself. A `RowsDrawer` callback draws rows first..first+count-1 into a buffer at a stride the encoder chooses, with scratch memory the encoder owns. It must be callable from several threads at once. `EncodePngDrawn` and the animation's `AddFrameDrawn`/`FinishDrawn` take a shape (size, format, palette) plus a drawer. The existing entry points keep their signatures and wrap the in-memory image in a copying drawer.

The page is cut into many bands of about 256 KB rather than one part per core. Only a handful of bands are alive at once, and a band's rows stay in cache from drawing through deflating. Threads are capped at `kMaxThreads` and pull the next band from an atomic counter. Each thread keeps one compressor and one set of reusable buffers, so only the deflated bytes are allocated anew per band. Because the parts are still joined in their own order, output does not depend on which thread made which band. If a thread cannot be started, the remaining threads, including the caller's, simply take more bands. A single band runs on the caller's thread. With `bands == 0`, band height is a multiple of 16 rows with a floor of 16, so bands align to cell rows. An explicit count is still split evenly and clamped to the height.

Two savings fall out of drawing into buffers the encoder owns. First, when the format needs no conversion and the drawer's row fits within rowBytes+1, the drawer writes straight after each filter byte. The buffer needs a few spare bytes at the end for the last row's padding, and the filter bytes are written afterwards. BGRX still goes through a pixel buffer and gets swizzled. Second, a tall page has long runs of empty rows. If a middle band's filtered bytes equal the previous middle band this thread deflated, the earlier deflated bytes, Adler and CRC are reused. This is limited to middle bands, because the first carries the zlib header and the last is not unfinished, so their bytes differ. The cache is cleared whenever a new band is deflated.

The remaining work follows from that. `AddFrame` should gather `DeflateRows` parts directly instead of re-parsing IDATs. Each part's data can be freed as soon as it is copied into the PNG. The screen animation and export callers are probably the ones to move onto drawers, which needs checking as they change. A drawer returning false, or running out of memory, must leave its part not done, so the whole encode returns false.

Tests should decode the output and compare pixels for every format, including BGRX and 1- and 4-bit indexed. They should cover several explicit band counts, including more bands than rows, and a blank tall page that exercises the repeated-band path across threads. They should check that the Adler trailer and IDAT CRCs validate, that a failing drawer yields false, and that APNG frames still decode.